The Find Silences dialog is meant to propose exactly the times the command-line program prints for the same file and settings. The test only checks this to within a hundredth of a second, so a rounding or formatting difference between the two would go unnoticed. It should compare the list's times with the command line's `--times-only` output text for text. The helper that runs the command-line program also needs a firmer bound on how long it can block. Finally, the separate "cancel starts nothing" check repeats what the bad-input test already ends with, and the two tests should be merged into one.

Today `CliOutput` starts the command-line program with its standard output on an anonymous pipe and its standard error on NUL. It reads the pipe until it closes and only then waits on the process with a 60000 ms limit. `Offsets` parses "mmm:ss.pp" strings into hundredths. `SearchedOffsets` turns each list item into an offset, drops the leading zero, and the test compares the two sides with `EXPECT_NEAR(..., 1)`. The file's own header says the dialog's times should be those of the command-line program, so a one-hundredth tolerance is looser than what is promised. It would pass if the GUI rounded differently, and it never looks at formatting at all.

The simplest strict check is to compare strings. The list items already use the same "mmm:ss.pp" form, so I can join the items after the zero marker with commas and compare that with the first line of the program's output. No parsing is needed, which lets `Offsets` and the `<cstdlib>` include go. The found count can come from counting commas in our string plus one. That needs `std::count` and so `<algorithm>`. Counting on our side is enough because the equality check already ties the two strings together. For an empty string it would give 1, but the cases probably all expect at least one time, and an empty result would fail the equality anyway. If the list does not begin with "000:00.00", I return a visible sentinel, "no zero marker", rather than an empty string, so a failure message says what went wrong.

For running the program I want to drop the pipe. The read loop has no timeout of its own. If the child stalls without closing its output, `ReadFile` blocks and the 60-second wait after it is never reached. Redirecting standard output to a file in a fresh temporary folder from `MakeTempFolder` means the wait comes first and really bounds the run. The file is then read with `ReadBytes` once the child is done and my handle is closed. I open the file with `CREATE_ALWAYS` and an inheritable security attribute so the child gets the handle. I keep `STARTF_USESTDHANDLES` but leave `hStdError` null, so the progress lines still go nowhere and I no longer need to open and close NUL. The program likely ends its line with CRLF, so I cut the text at the first '\r' or '\n'.

I still need to check that `MakeTempFolder`, `ReadBytes` and `Bytes` are available through the test media header the way I expect. I also need to check that the program behaves with no standard error handle at all. If it failed to start, the file would be empty and the comparison would show that plainly.

For the tests, `ButtonIsEnabledWhenIdleAndNeedsASource` ends by cancelling the dialog and checking that the page is idle and the list is unchanged. `BadInputIsRefusedAndTheDialogStaysOpen` already finishes with that same idle-and-list check after its last answer. I can fold the first test's missing-source check into the start of the second. I reset the source, then add the 0:05 time and run the bad-input cases, and I keep one cancel check at the end with a comment saying cancel starts nothing. The merged name should say all three things it covers.

What the tests should pin down is exact textual equality between the dialog's proposed times and the command line's `--times-only` line for each case. They should also check the expected number of times, the cleared artist and title fields, a refusal without a source, refusal of bad input with the dialog staying open, and an untouched list after cancel.